The copy and save tests for the main window reach into its internals. They click buttons through a controls struct, set the preview through a pointer, and read the remembered file name straight off the window's file dialog state. Any restructuring of the window breaks these tests even when nothing changes for the user.

The tests should drive the window the way a user does, by its named controls. They should check the remembered save location only through where the next dialog opens. Coverage should also extend to how the replace question looks and to the exact notice text for each way a save can fail.

Today the copy/save tests click through `window_->controls.save`, `controls.copy` and `controls.confirm`. They type into `controls.thisMonth` and `controls.balance`, and they feed pictures through `controls.preview`. Remembering the path is checked by reading `window_->fileDialog.fileName` and running it through `JpegPathFor`. The cancel test likewise asserts that `fileDialog.fileName` is empty. `NoticeCloser` is built with the window pointer. The file has its own `ReadFile` and `WriteFile` helpers over fstream. So these tests depend on the window's member layout, on the copy/save preview headers, and on a path-mapping function that users never meet.

That coupling is the problem. I want the window free to change how it holds its controls and its dialog state. The tests should fail only when something a user can see changes. Every control already has an object name, such as 按钮_保存图片, 按钮_复制图片, 按钮_预览图片, 编辑框_本月收入 and 编辑框_账户余额. So I look them up by name through a `Control<T>` helper. I reach the preview box through a `Preview(window)` helper instead of a member. I could add public accessors to the window instead, but that would only move the coupling around.

The remembered path needs another way to observe it, and the natural one is the next dialog's `shownPath`, which `DialogDriver` already records. Each case in the typed-name test gains a "given" column: what the dialog hands back. That value is what the next opening should show. For "abc" the dialog gives "abc.jpg", while "abc.png" and "a.b.c" come back unchanged and only the written file gets ".jpg" appended. The "given" and "written" columns therefore differ there. This also separates the dialog's suffix handling from the save's. A final cancelled save after the loop checks that the last given path is still what opens.

For cancel, nothing should be remembered. I capture the first opening's `shownPath` and check that it is a directory. A second cancelled save must open at exactly the same place. This replaces the check that `fileName` is empty.

Several smaller things follow. The local file helpers move to a shared header as `ReadText`/`WriteText`, and the fstream and iterator includes go. `NoticeCloser` no longer takes the window, so `window_test_support` probably needs that constructor changed and should be checked. The copy_preview and save_preview includes are replaced by window_texts, which provides the notice text functions. The other window test moves off the window definition in the same way.

Last, the tests should pin down more of what the user sees. The replace question must carry the title 确认另存为, a warning icon and two buttons. It must have a parent and be modal, so it sits over the window. A table-driven test should run `SaveFailureText` over each `SaveStage`: kNoPath leaves out the location line, while kNoPicture, kTemporaryFile and kConversion each give a location plus a plain reason. `SavedText` must read just "OK保存成功！" when no temporary file is left over. When one is left, it must add a line naming that file and suggesting the user delete it by hand.